When a document's log header is damaged, SQLite reads none of the log. The open should then be read-only, say the log is damaged, and leave the log untouched. Today this goes wrong in several ways. The check runs only for openers that could write, so a read-only opener silently shows less than the file holds. A log that was started over on top of an older, longer round can be misjudged. A round of a single frame can be missed. Callers that copy a document elsewhere also need one clear reason to refuse a file whose log was not fully read.

Today `CNXDBConnect::OpenFile` asks `nxdb::LostLogTransactions` about the log only when `writable && hasLog`. The reasoning was that a writer would checkpoint the part of the log SQLite reads and then remove the rest. A reader never removes the log, but it still shows the user less than the file holds, and nothing tells it so. So I want the check to run whenever there is a log. Its result should make the open read-only by clearing `writable`, rather than only being computed when `writable` was already true. I will keep a flag, `m_bLogDamaged`, saying that `m_strDamage` is about the log. It has to be reset in `OpenFile` next to the other cleared fields.

The frame reader has problems of its own. `ReadFrames` sorts frames by their salts and reports the group that most frames carry. When SQLite starts the log over, it overwrites only the start of the file, so an older and longer round can remain behind the newest one. That stale round would outvote the live one, and the judgement would be about the wrong commits. There is a second problem. `followed` starts out false, so the first frame counts only when the next frame follows it. A round that consists of one frame, behind a damaged header, is therefore never seen.

My plan is to return every round keyed by its salts, as `ReadRounds`, and mark the round that holds the log's first frame. That round is probably the one SQLite would have read. The first frame itself should be checked against the header's checksum. The header may be hit in either the salt or the checksum, so I will try two starting values: the stored checksum and the checksum computed over the header's first 24 bytes. If only one of those fields was hit, one of the two is still whole. A frame whose first word is zero is not a real frame. I chose this over simply trusting the header's salts, because the salts are exactly what may be damaged. How `LostLogTransactions` picks among the rounds still needs a careful look once the map is in place.

Callers that copy a document to another place need a single answer to "was all of the log read?". `GetUnreadLog` gives it. It returns `m_strDamage` when the log was damaged, and otherwise `m_strNotice`, which covers a log that cannot be read here.

For the test, I do not want to hard-code what SQLite does. Instead I will build real logs with SQLite itself, using page sizes of 512, 4096 and 65536, autocheckpoint off, and no checkpoint on close. In the spill variant, a transaction too large for the cache is rolled back, then a checkpoint runs, and then three more commits follow, so a new round sits over the start of the longer one. Each log is damaged in one way: a bad header checksum, a bad salt byte, random bytes over the header, or a zeroed first sector. Each variant is also kept whole. On separate copies I will count how many commits SQLite reads from the written log and from the damaged log.

The test then pins down several things. The open is read-only and names the log exactly when SQLite would read fewer commits. `GetUnreadLog` equals the damage text exactly when that happens, and is empty otherwise. When the open is told of the damage, the log and the main file survive byte for byte. When it is not, SQLite still reads every commit after close.